The check of whether this process may write a database and the folder it lies in relies on access(W_OK). That answers for the real user and groups, not the process's own credentials. Other code that asks the same of a single file, such as a log file about to be replaced, calls access() directly.

The answer should be the one the kernel gives this process: modes, ACLs, its groups, root, and a read-only mount. The same answer should be available for one file alone.

Today CheckWriteAccess calls access(path, W_OK) on the file and then on its folder, and returns errno for whichever is refused. access() judges by the real uid and gids, which is not who the process acts as when it writes. Its verdict therefore can differ from what SQLite will actually meet. The replace path in Creation also calls access() on each log name and reads errno.

I'll build both checks on MayWrite from write_rights.h, with ThisProcess() taken once and RightsAt() for owner, mode and ACL. A read-only mount then comes from statvfs with ST_RDONLY, giving EROFS. EACCES comes before EROFS. When RightsAt fails, its errno passes through, so ENOENT still reaches NamesNoFile.

WriteRefused exposes the single-file answer for the log-file loop, which should switch to it. Tests should pin these cases: an ACL entry granting write where the mode does not; a missing file returning ENOENT; the folder check for a bare name using "."; and a read-only mount returning EROFS.